The effect preview sometimes loses or misorders results during a slider drag, and it can report itself idle before the latest preview has been handed over. It should count as busy, and queue new requests, until each result has actually been delivered.

Today both request() and isBusy() rely on m_watcher.isRunning(). That goes false as soon as the background computation ends, but finished() only runs later, when the watcher's signal is delivered. In that gap, request() calls start() directly and puts a new future on the watcher before the old result has been read, so that preview can be dropped. isBusy() also reports idle while m_preview still holds the older image. The watcher's state answers "is the computation done", but the question here is "has the result been delivered".

So I track this with my own flag. start() sets m_running, and finished() clears it right after it reads the result and before it runs any pending start(), which sets the flag again. isBusy() then checks m_running || m_pending. The header comment should say the previewer stays busy until delivery. A test should cover a request that arrives after the computation ends but before delivery: it must be queued, and isBusy() must stay true until previewReady is emitted.